WebP and HEIC pictures on Windows are put through the same early checks as the formats the app parses itself, such as the pixel count read from the header, before Windows' own codecs ever see them. Whether such a picture opens should depend on the installed codecs alone, still subject to the file-size limit. A truncated JPEG should still be reported as truncated, whichever route reaches the WIC decoder.

Today `DecodePicture` rejects empty input, then files over `limits.maxBytes` or 0xFFFFFFFF. It then computes whether `SniffCodecKind` recognises the bytes, returns Unknown if neither sniffer does, and returns Truncated for a JPEG that `JpegEndsEarly` flags. Only then does it run `ClaimedSize` against `limits.maxPixels` before the WIC path. So WebP and HEIC pass through a header check built for other formats, and that check can refuse a picture the codec would read. My fix is to send any codec kind straight to `DecodeWithWic` once it fits the byte limits, ahead of every sniffing and header check. Files that are too large still fall through to the existing OverLimit failure, so that message does not change. With codec kinds gone by that point, the Unknown test reduces to `SniffPicture` returning None. The pixel limit for these formats then depends on whatever `DecodeWithWic` does with `limits`. That probably happens after the frame size is known, and I still need to confirm it.

I move the truncated-JPEG check to the top of `DecodeWithWic`, before COM starts, rather than leaving it in the dispatcher. That way every path into WIC reports a short JPEG as Truncated and not as a generic WIC error. Tests should cover a WebP or HEIC whose header implies more pixels than the limit: it should reach WIC and not be rejected early. They should also check that an oversized codec file still gets OverLimit, and that a truncated JPEG still gets Truncated.